Two test files each carry their own copy of the helper that renders a book session as its file would read. The comments on the copies already differ slightly. The helper should be defined once and shared, so that both suites check the same thing and cannot drift apart.

Right now this test file and the sync test file each define a local Dump(const BookSession&). Each copy starts from SettingsImage of the book's settings. It then walks the CardStore from First through Next, skips cards with kFlagDeleted, and adds the card's mode in brackets followed by each of the kSlotCount raw texts, separated by "|". The two bodies are identical, and only the comments differ. If one copy gets a fix, such as how a slot is escaped, the other stays behind. Both suites compare against this output, so a quiet mismatch would hide a difference.

I'll move the function into a shared support header and pull it in with a using-declaration, so call sites stay the same. Other test files may also copy it, which needs a check. The shared version must produce exactly the same string, or existing expectations change. Each suite is itself the test: it should still pass unchanged.